When a forecast is refused because there are too few failures, the refusal text says upper bounds under assumed shapes are given. Neither the printed output nor the JSON shows them. The refused forecast should carry those bounds, printed the same way the analysis prints them for model 3 and included in the JSON. The causes JSON must also keep reporting which parameter runs off, as "A", "B", "K" or null, now that the fit result no longer stores that as text.

Right now `ForecastJson` writes only `refusal` when `r.done` is false, and `PrintForecast` returns right after the summary line. The bounds the refusal promises never reach the user. The forecast result already carries `assumedShape` and `level`, so the data is there and only the output drops it. Separately, `LikelihoodResult::flatParameter` has become a `RunOffParameter` enum. The `!c.fit.flatParameter.empty()` check in `CausesJson` therefore no longer compiles. It becomes a comparison against `RunOffParameter::None`, with `RunOffName` giving the text, so the JSON values stay the same.

For the text output I want the exact table the analysis prints for model 3, not a second formatter that could drift from it. `AssumedShapeRows` takes a `LikelihoodResult`, so I build a temporary one holding only `assumedShape` and `settings.level` and print it under `kBoundsHeader`. That works only if the rows function reads nothing else from the result, such as fitted state or window, and I still need to check that. In the JSON I reuse `AssumedShapeJson` for the same reason. Both need the bounds-table header included here.

Edge cases: a refusal with an empty `assumedShape`, for example one for some reason other than too few failures, keeps its current output. It prints the summary only, with no `assumed_shape` key. A completed forecast is unchanged.

Tests should cover three things. A refused forecast with one failure prints the bounds table with the right level and emits `assumed_shape`. A refusal without shapes emits neither. `flat_parameter` in the causes JSON is still null or the letter.